When an image fails to process, the result line only says "Fehler beim Verarbeiten", so users cannot tell why it failed, for example an unreadable or unknown format. The line should name the reason after the verdict, in both the CLI and the main window.

In the bad-input CLI test, a failed image is recognised by its result line holding "   |   Fehler beim Verarbeiten   |   ", meaning the verdict column is exactly the bare message. Once a failure carries its reason, the message becomes "Fehler beim Verarbeiten – <reason>", for example "– kein Bild oder unbekanntes Format". The old column check would then stop matching, and every expected error would look like a success. So I am changing the detection to look for the verdict followed by " \u2013 ", the en dash separator. Matching only the prefix and separator, not a specific reason, keeps this parameterised test from depending on which reason each broken input produces.

This assumes every failure the inputs trigger has a known reason. If a reason is ever empty, the message probably stays bare and this check would miss it, which is worth confirming when I look at ProcessingErrorResult. The rest of the test stays as it is: every input still gets a line, and an output name still appears only on " % kleiner" lines.